When the WebView2 runtime starts, the environment it hands back is used without checking that it actually supports the interface we declare. If it refuses that interface, starting the runtime should fail as "runtime missing", with a clear reason. The environment's reference count should be left untouched, so nothing leaks or is released twice.

Today start_installed_runtime calls the client library, and the completion handler takes the environment it is given. The existing test CallsTheClientLibraryAndHandsOnTheEnvironment expects one reference on it afterwards. The handler probably trusts that pointer to be our declared interface and never asks. An environment from a mismatched runtime could then be called through the wrong vtable. I want the handler to QueryInterface for the declared interface. On refusal it reports a RuntimeStartFailure with runtime_missing set and the cause text "the WebView2 runtime's environment is not the expected interface". I treat it as missing, not as a generic error, because an unusable environment means no usable runtime is there, which fits how "not found" and "uninstalled" are treated.

Edge cases are reference handling and output pointers. A refusing QueryInterface sets out to null and adds no reference, so we must not Release anything. The environment's count should stay at 1. The handler itself must still be released cleanly, ending at 0. The test pins down all of this using a FakeEnvironment subclass whose QueryInterface always returns E_NOINTERFACE.